When a tree command is started from the context menu on one application's node while another application's page is shown, the command moves the selection to the right-clicked node. If the command then ends without changing anything (the user answers "Отмена", the command is refused, or there is nothing to do), the selection stays moved. The page shown then acts on the wrong application: its "Применить" and its run go to the other application, and its simulation charts may be rebuilt. A command that makes no change should leave the page shown, the tree's mark and the charts exactly as they were.

Today CloseApp, Delete, AddProcessor and AddComponent all start by calling SyncSelection, directly or through PickApp. SyncSelection copies the kind, application, processor and object of the command node into CurKind, CurApp, CurProc, CurObj and CurProcessor. Nothing ever undoes that copy. So the early returns leave the shown page pointing at the right-clicked application's state. These returns are the cancelled confirm, the "stale target" break in Delete, and AddComponent on an application without a processor. If the processor also changed, MakeProcessorCurrent has already run SetupSimCharts, so the charts of the page shown are gone. The save commands and CreateApp/LoadApp do not sync at all. They still leave the tree marking the right-clicked node instead of the page shown.

I want a scoped hold on the selection. On entry it takes the selection from the menu node and remembers the one it found. On exit it puts that one back, unless the command has said the change sticks. A small RAII class in this file, MenuSelection, over new U1intf calls does this: TakeSelection, KeepSelection, RestoreSelection. It fits better than adding manual restore code before every return. Delete alone has several early exits, and one would be missed. Each successful branch calls Keep(): the close and the three erase paths in Delete just before they mutate anything, and the add paths right after the add succeeds. Any other exit restores. The destructor swallows exceptions from the view, because a failing SelectNode must not escape a destructor. The selection itself is already back by then.

The charts matter most. If TakeSelection makes another processor current, its charts must not be set up until the command keeps the selection. Otherwise a cancel would already have torn down the shown processor's charts. So U1intf tracks a Taking_ flag. While it is set, MakeProcessorCurrent records the owed processor instead of running SetupSimCharts. KeepSelection pays the debt only if that processor is still current. ForgetApp and ForgetProcessor clear the debt when they free the owed processor.

Restoring must not bring back dangling pointers. If the remembered application or processor was closed meanwhile, RestoreSelection falls back to keeping the taken selection. I check the application by index against the remembered object, and the processor by searching all open applications. The tree's mark has to come back too, so U1intf needs to remember which node it last marked. SelectCurrentNode and SyncSelection record it. MarkShownNode lets CreateApp, LoadApp, SaveApp and SaveAppAs re-mark the shown page's node without taking any selection. In the save commands MenuApp must be read before re-marking, since it reads the tree's mark. PickApp then shrinks to defaulting CurApp, and its callers do the AppCount check themselves so the hold is taken only when there is something to act on.

The existing save test should now expect the tree to mark the shown page after every save, not only after save as. It should also expect that after the refusal ("Остановите приложение") for each of SaveApp and SaveAppAs. A new test should build three applications. The first is saved and unedited, so its close asks a plain question. The second has a processor with a variable. The third has no processor. Then, for each command on a right-clicked node that ends without a change, it checks that the second application's page is still shown. It also checks that the selection and the tree's mark are unchanged and that SetupSimCharts was not called. The commands are a cancelled close, a cancelled delete, and an add refused on the third application.